The ND-mode metadata journal (the ".endmeta" file beside the output) is handled only by its name. If that name is a link to the output file itself, to the file its first frame or its spool goes to, or to some other JPEG 2000 file, the writer appends journal records into that file, cuts it back, or deletes it, and a reader may take the file for its own journal. When the journal is a symbolic link, removing it throws away the link. The writer must never damage such files, and removing a linked journal should keep the link.

Today the writer treats the journal purely by path. The constructor takes the stale size with KV_GetFileSizeByPath. AppendToJournal checks the path with KV_CheckWritableTarget, creates a file if nothing is there, opens it read/write, checks that the stream is regular and appends. RemoveJournal deletes the name whenever KV_CheckRegularFile passes. RestoreJournal truncates to m_uiStaleJournalBytes or falls back to RemoveJournal. None of these asks which file the name actually leads to. A "regular file" through a link can be the target, the file taking the first frame, the spool, or an unrelated JPEG 2000 file. The writer would then write XML into it, cut it at the stale length, or delete it. The reader's ReadJournal has the same blind spot and can read the image as its own journal.

I want the decision made on the opened stream, not on the name, so that nothing swapped in between a check and the open slips through. The file layer needs a notion of file identity: SKvFileIdentity with device and inode, KV_GetFileIdentity on a stream and KV_GetFileIdentityByPath on a name. That is the same across symbolic links, hard links and bind mounts, and comparing paths never would be. The header then includes nd2/file_io.h for the type. OwnFiles collects the identities of what the writer reads or writes now. OpenJournal opens with the caller's flags and tests the stream with KV_JP2IsJournalFile against that list, which also rejects anything that looks like JPEG 2000. The reader can use the same test with just its own file's identity.

When the path proves to be no journal, I clear m_bJournal for good rather than fail one call. The writer then keeps no journal, and AppendToJournal returns -10 as it does for a link that leads nowhere. Whatever is there is neither written, read, cut nor removed. That is simpler to reason about than re-judging on every setter. It also means the constructor's stale-size read goes through OpenJournal, so a foreign file is never counted as stale journal bytes.

Removal and restoring are the same operation at different lengths, so I fold them into CutJournal(keep). RestoreJournal and RemoveJournal become one-line wrappers passing m_uiStaleJournalBytes and 0. Cutting works through a symbolic link. At 0 the file is emptied, and its name is deleted only if it is not a symbolic link, so a user's link survives. An empty journal reads as no journal, which is why emptying is enough. If the journal cannot be cut, I delete it by name, because leftover records for metadata that was never stored would mislead a reader. FIFOs, devices, dangling links and non-journal files stay untouched, since they were never opened for writing or reading.

Other pieces move with this. The old RestoreJournal body and the path-based removal go away. DropStaleJournalRecords and AppendToJournal need a look so that they open through OpenJournal. I also add O_NOCTTY to KV_OpenFile, so that a terminal device at the journal path never becomes the controlling terminal just from being opened for the check.

Tests should cover these cases. With a journal name that links to the target, or hard-links to it, the file ends up exactly as Finalize wrote it, with no XML appended. The same holds for a link to another JPEG 2000 file and for a link to the spool or the first-frame file. With a link to an ordinary file, records are appended through the link, and after Finalize the file is empty and the link still exists. When a write is abandoned, a stale journal behind a link is cut back to its old length. When the journal name is the image itself, the reader opens the image as if it had no journal.